The Hosts and Keys screens each carry their own copy of the same sidebar-list and detail-pane plumbing. That includes finding a row by id, keeping the shown widget, and swapping in the empty state. The copies drift apart and make every fix twice the work. Both screens should share one implementation and keep the behaviour they have today.

Today KeyListModel derives straight from QAbstractListModel and has its own rowOf(id), which maps a key id through shown_ into all_. HostListModel does the same for hosts. Only HostListModel offers a reverse lookup, through hostAt(row), and the two models share no lookup from a row back to an id, so code that wants to treat both sidebars alike can't. The detail panes repeat the pattern too: each one tracks shown_ and a flag for whether any hosts or keys exist, and each rebuilds the empty widget by hand.

I'll put both list models under a common SidebarListModel base. rowOf and idAt become overrides, and roleNames chains to the base. That way screen-generic code can go from a selected id to a row and back without knowing the concrete model. For keys, idAt(row) reads all_[shown_[row]].id. For hosts it is hostAt(row).id. Neither one checks bounds, so callers must pass rows that are currently shown. The detail panes move to a DetailPane base with showEmpty, showView and makeEmptyState.

A test should pin that idAt(rowOf(id)) returns id for every visible item under a search filter, and that rowOf gives nullopt for hidden ones. It should also check that roleNames still includes keyId, type and hasPassphrase.